The soak test drives the demo program with random input and checks invariants after each settle, but it only knows about group bars. The vertical icon lists (the shortcut lists with up/down arrow buttons) are never targeted by the pointer and never checked. So a list can end up with a stale hot item, an item still pressed after every mouse button is up, an arrow that keeps repeating, or arrows shown or hidden wrongly, and the soak would not notice. The soak should exercise icon lists and report these states as violations, the same way it does for group bars.

Today the invariants file can find group bars in a control tree with GroupBarsOf, and it has checks such as NoButtonPressed and NoButtonHot that walk those bars and append a TViolation with a readable message. Nothing in it knows about TZvVertListView. The soak driver is getting a way to aim at icon list items and arrows and to add shortcut lists. The lifetime test is getting an eight-item shortcut list on the "Outbar" page. So the invariants side needs a way to find those lists and to say what a settled list must look like.

For the finder I follow GroupBarsOf's idea but keep it simple: a recursive walk over TWinControl children that collects every TZvVertListView by dynamic_cast. Order does not matter for these checks, so I don't try to promise "outermost first". The root comes in as a TComponent, so I cast it to TControl before walking and return an empty list if that fails.

The consistency check has two parts. First, a non-null HotItem must still be in Items(). IndexOf below zero means it points at an item that has been deleted or belongs elsewhere. That check holds even before the handle exists. Second, the arrows. I only judge them when the handle is allocated and ClientWidth is nonzero, because before layout the list has not placed its buttons yet. An arrow should be visible exactly when items are hidden in that direction (CanScrollUp or CanScrollDown) and there is room for both buttons. I take "room" as ClientHeight of at least the two button heights plus 10. That is my reading of when the list shows arrows at all, and it probably needs checking against the list's own layout code so the invariant and the control agree. The message says which arrow it is and whether it is wrongly hidden or wrongly shown.

The pressed and hot checks mirror the group bar ones and reuse their invariant names ("no button pressed", "no button hot without the mouse"). That way reports group them together. NoIconPressed flags a PressedItem and any arrow that is still Pressed or Repeating. A stuck auto-repeat is exactly the sort of timer leak the soak should catch. NoIconHot flags a HotItem and names the item's caption. The caller decides when each check applies: pressed checks only with every mouse button up, and hot checks only on lists the pointer has left for longer than the hot timer's interval. I document that in the header next to the declarations and forward-declare TZvVertListView there.

The driver then has to call these checks at the right moments, the same way it calls the bar checks, which I still need to look at. A good test is a list so short that only the down arrow shows. Scrolling to the bottom must swap which arrow is visible. Deleting the hot item must not leave a dangling hot pointer. Releasing the mouse over an arrow must stop its repeat.